Once a device dialog job fails, it records the error and posts the job end. Later frames, faults or timeouts must then be ignored: they should not answer, send anything, or overwrite that first record. Each dialog enforces this separately today. The rule should hold the same way for every dialog.

Right now CMessageSelectDlg::OnMainProcess and CReaderCardDlg::OnMainProcess each carry their own early return. It fires when m_szErrMsg is non-empty and the family is kFamilyFrame, kFamilyFault or kFamilyTimeout. Any other dialog built on DeviceDialogJob has to remember to copy that check, or a late ACK or another device's fault after a failure could send an EOT or replace the first record. The guard belongs in DeviceDialogJob::OnDlgMainProcess. That method already gates on m_bRunning before it hands off to OnMainProcess. So I move the same condition and log text there, keep other families flowing through, and delete the two per-dialog copies. Each dialog keeps its own "function done" skip, since that is specific to each dialog.

The memory tests that compare frame sequences read reader.Frames(). When RunReader returns, the reader's own record may still lag behind what was written. So I switch those tests to SplitFrames on the line's Written() buffer. For PortOfAnotherSlot I also clear MemorySerial(3) before the run, so earlier writes don't leak into the comparison. Tests should still expect exactly init, info, eot, init.